Disk recognition and the game's file table live inside the d88cut tool and are tied to its extraction buffer. A disk-inspection tool needs to recognise disks and trace file runs the same way d88cut does, without depending on the cutter's internals or buffer-clearing rules. The shared pieces should become reusable.

Today `examineImage` in the tool's recognition header does several jobs at once. It clears a caller-chosen prefix of the extraction buffer (all of it by default), selects the image, sets the track geometry to sectors 1..5, and reads the boot and signature sectors. It requires a full `kExtractionBufferSize` buffer. An inspector that only wants to know which disk it has would inherit the cutter's clearing and geometry. So I am moving recognition and the file table into a game layer. There, `recogniseDisk` only needs `kSignatureSectorLength` bytes, clears sectors[0..1024) itself, and no longer includes the file table.

In `cutAllImages` I keep d88cut's behaviour: I memset the whole extraction buffer once per image before recognising, not between its files, as before. The geometry setup that `examineImage` did (sectors 1..5) is no longer in the new function's description, so I still need to check where that step now happens. The includes also move to the game and platform paths, plus the version header. A test should confirm that images with leftover bytes from a previous image still cut identically.